The check for the two-byte full-width space (0x81 0x40) is written out inline in more than one place, for example in IndentCount and TrimLeftBlanks. Each copy has to get the bounds test right by itself. There should be one shared definition, so every caller treats the character the same way and the callers stay easy to read.

Right now IndentCount and TrimLeftBlanks each spell out the same condition: i + 1 < S.size(), S[i] == '\x81' and S[i + 1] == '\x40'. When that holds, both skip two bytes. IndentCount also adds 2 to the width. The logic is correct but duplicated, and a later edit to one copy could drop the bounds check or change the byte values. The header that already has CharStartOf is the natural home for a small constexpr noexcept predicate, IsFullWidthSpaceAt(s, i). Both functions can then call it with no change in behaviour. I keep it as a predicate and not a "skip blank" helper because the two callers do different things on a match: one counts width, the other also treats every byte <= 0x20 as blank.

Other places in the project probably repeat the same 0x81 0x40 test and still need a look. Tests should pin down three cases. A lone 0x81 as the last byte is not a full-width space. A leading full-width space counts as width 2 in IndentCount. TrimLeftBlanks strips a mix of ASCII blanks and full-width spaces.